Extracting a tagged entry checks whether the target file exists, and only later creates it for writing. Creation truncates whatever is at that path. If a file of that name appears between the check and the creation, for example from another process or a second entry mapping to the same name, it is silently overwritten, and the overwrite rules never see it. A new file should be created only if nothing of that name exists at that moment. Anything that does exist must always go through the normal overwrite rules, so that no existing file is replaced without them.

Today ExtractTaggedFile calls WFileExists(target) and sets targetExists from the result. It runs MayReplace only when that is true, then calls WriteEntry. WriteEntry opens either the target or a temp name with fmCreate, which creates or truncates, and turns any exception into EZAException 19 for the target. The existence check and the creation are separate steps. When the check reports nothing there, WriteEntry writes straight to the target with fmCreate. Anything that appeared in between is truncated without MayReplace being consulted.

The fix is to make "create only if absent" a single operation. The platform stream code is gaining a create-exclusive factory function, TFileStream::CreateNew. It uses O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. It returns nullptr when the name already exists and throws EFCreateError for any other failure. In the batch I wrap that, together with the plain fmCreate path, in one helper that still maps a failure to error 19 naming the target, so the error the user sees does not change. ExtractTaggedFile tries the exclusive create first. Only when that yields nullptr does it ask WFileExists and apply the overwrite rules. WriteEntry then takes the already-open stream and falls back to creating its own only when it gets none. That covers the temp-file path used for existing targets. I prefer this to re-checking existence right before creating, because any second check has the same gap.

Edge cases need care. If the exclusive create reports the name exists but WFileExists says false, targetExists stays false. That can happen if the file vanished, or probably if a folder has that name. WriteEntry then creates the target itself as before. When MayReplace declines, the stream is null, so no stray file is left behind. When the entry fails, the existing cleanup still deletes the freshly made file, because temp equals target in that case. A creation error now surfaces before the overwrite rules rather than after, but only for names that did not exist.

Tests should pin down four things. Extracting into an empty folder produces the file. An existing file that the rules refuse to replace is left byte-for-byte intact. A target that cannot be created reports error 19 naming the target. A failed extraction of a new file leaves nothing behind.